Many attributes of the result objects in the Python bindings have no docstrings. `help()`, IDE tooltips and generated API docs therefore show field names with no explanation. This file covers VargaPosition and DashaPeriod. Users cannot tell what `varga_index` counts or where it starts. They cannot tell that `display_longitude` is only for drawing and may be None, what format `start` and `end` use, or how deep `sub_periods` nests. Every attribute on these types should carry a short, accurate description of its meaning, units and possible None values, matching the way the rest of the API is being documented.

Right now every entry in kVargaPositionGetters and kDashaPeriodGetters is built with ZK_FIELD or ZK_GETTER from just the type, the name, and for getters a value expression. Each PyGetSetDef slot ends up with no doc. That is why introspection shows bare names. The same pattern appears for PlanetPosition and Panchanga, so I am treating this as one sweep across the bindings and not a fix for this file alone.

The easiest place to attach text is the macros. I give ZK_FIELD and ZK_GETTER a trailing documentation argument that fills the doc slot. Each getter definition can then sit on its own line next to its description. The macros are shared, so every call site in the project has to pass the new argument. The PlanetPosition and Panchanga tables are updated in the same pass. I still need to check for any remaining call sites, because a missed one will fail to compile, or it will misfill the struct if the macro is variadic. I am not adding per-type `__doc__` tables or Python-side stub files. Those would drift away from the getters, while a string sitting beside the getter stays in sync.

The wording has to be exact. `varga_index` is zero-based and runs from 0 to varga − 1 within the D1 sign. `display_longitude` can be None, and I want to warn that it is not an astronomical position. `source_longitude` is the D1 sidereal degree. `start` and `end` come from format_rfc3339_utc, so I describe them as RFC 3339 UTC text. `sub_periods` goes from antardashas to pratyantardashas and is empty at the third level. I should check that last point against the dasha builder. For warnings I mention the D60's birth-time sensitivity as the example.

A test should read `__doc__` from the descriptors on the type itself, such as `VargaPosition.varga_index.__doc__` and `DashaPeriod.sub_periods.__doc__`. It should assert that each one is non-empty and contains a key phrase. That catches any future getter added without a description.